When the equipment lacks an AC phase, its voltage, frequency and current decode as 0.0, the same as a real measured zero. The phase's own alarm state already reports "missing" in the same record. Those values should decode as absent instead, so consumers don't record false zeros.

Today a Field decides absence only from its own bytes. Absent::pattern and Absent::pattern_or_tenth look for the no-value pattern or −0.1. Absent::never leaves an f32 at 0.0, and 0.0 cannot be told from 0. For an AC phase the record already holds a u8 alarm state whose code means "missing". So I can give a value an optional reference to that state byte: an offset, defaulting to kNoCount, and the code to compare. When the byte equals the code, the value decodes absent whatever its own bytes hold. I prefer this to a new Absent enumerator because it works alongside any existing absent rule and keeps the data in the table. The offset is record-relative, so decode_entry now needs record_at as well as the value's position.

ends_within should reject a missing_at outside the record. It should also reject one on a repeating field, since one state byte per repeated entry isn't modelled. The README's absent text needs to mention the rule, and the DecodedValue comment needs updating. A test should check that every missing_at names a non-repeating u8 state field of the same record, and that the text for that code is "missing".